When a serial device hangs up or disappears, for example when a USB adapter is pulled out mid-run, the library cannot pick the line up again once the device is back. The caller also has no way to tell a dead line from silent terminals. The port should come back on its own with the same settings. The trace should record when the line is lost and when it returns. Callers need a way to ask whether a port's line is currently lost.

This file is the public header. It describes the behaviour and declares the exports. Today a SerialTransport keeps the descriptor it opened and treats any failed read or write as an ordinary failure, so a vanished adapter stays vanished. The fix belongs in the transport. When a read or write fails with EIO, ENODEV or ENXIO, or poll reports POLLHUP or POLLERR, the transport closes the descriptor, which releases the flock. It then reopens the same path with the same LineSettings, trying at most every 500 ms and only while an operation runs. I prefer this to surfacing a new error code. Operations just see a silent line and wait as they would for a terminal that does not answer, so HM_poll returns 4 and existing callers need no changes.

The header documents this behaviour and the two trace lines, "line lost: <reason>" and "line back". It also declares HC_line_state, which returns 0 for a port that is not open. The export test count goes from 77 to 78. The poll engine reports a single note when the line is lost, instead of a timeout per terminal. Tests should pin down the reopen after a hangup, the state flag, and the unopened-port case.